The analysis window registers itself with its host to hear about instrument changes and set files being opened or saved, but it can never stop listening. Its callbacks capture the window, so after the window is closed the host still calls into a destroyed object the next time the instrument changes. Listening should last exactly as long as the window does. While the window is open it should keep following the instrument live. Once it is gone, nothing of it should remain registered, and a later instrument change should not touch it.

Today WorkbenchHost::onInstrumentChanged and onSetFile return nothing. AnalysisHost appends the listener to a vector and calls every entry on instrumentChanged() or setFile(), and it relies on start-up wiring to pass the list window's news along. The test fake copies that pattern with its listeners and setListeners vectors. Nothing ever leaves those vectors. Workbench subscribes in its constructor with lambdas that capture this, so once the window is destroyed the host holds dangling callbacks. The vectors are a problem in themselves, not a side effect of something else.

I'll make both hooks return a [[nodiscard]] Subscription from the instrument's notifier. The Workbench stores these as members, so they are released when it is. AnalysisHost can then forward straight to m_instrument.listen and listenToSetFiles instead of keeping its own lists. It keeps one subscription of its own for set files, to track the last path and to carry a set's sidecar analysis file along on "save as". That used to depend on m_setFile.empty(). With forwarding, "nobody listens" can't be read off a vector anymore, so I'll use a m_windowListens flag that is set the first time a window subscribes. currentSetPath should come from the instrument itself. I could have kept the host vectors and added an explicit unsubscribe in the Workbench destructor, but that is easy to forget. An owned token states the lifetime where the subscription is made. The instrument-changed callback in Workbench also needs to run under guarded, the same way the set-file one already does.

In the fake host I'll swap the vectors for two Notifier members and return their listen() results, which lets tests count listeners. A new test, listensWhileItLives, should check one listener on each notifier while the window exists. It should also check that a real change still reaches the table, shown by the row count growing after a course is added. After window.reset() both counts should be zero, and a further changed() should run without touching the dead window.